Today the chat server runs as a single process: one machine's worth of users, and when that process dies everyone drops. We want several server processes to serve one chat together, sharing the listening port on one host and exchanging users and events over a NATS bus, so load spreads and a node failure only loses that node's users.

The settings header now holds only single-process options: address, port, timeouts, logging and the accounts pointer. Nothing describes other nodes, and every process must own its port. To cluster, the server needs to know the bus URL, its own node id (1 to 127, unique), and timing for heartbeats, death detection and reconnecting. I am grouping these in a separate struct held as std::optional in Settings, not as loose fields, because absence should mean "not clustered". That keeps the single-node path untouched and avoids sentinels like an empty URL. The defaults are a 1s heartbeat, a 3s timeout and a 250ms reconnect wait. The header needs <optional>, and <chrono> should be checked too.

Sharing the port is a separate bool, reusePort, because it is also useful without a bus. The listener has to set SO_REUSEPORT before bind. Command-line parsing should require the node id together with the URL, insist on nats://, and reject a timeout not longer than the heartbeat. Tests should pin those errors and that the optional stays empty without a cluster URL.